Two problems in the Resynthesis manager. First, restoring a host state trusts the stored analysis's levels. A crafted one, such as frames of 512 partials at full amplitude, is published as it is and plays far louder than anything the analyser could produce. Such an analysis should be brought down to the analyser's own level while keeping the balance between frames. A real analysis should be restored unchanged, and saving should write back the same bytes. Second, once "Source unavailable." is shown, the status line stays stuck after the file returns. It should go back to describing the held analysis, or to "No sample loaded." when none is held.

The analyser ends by normalising so that the loudest frame has unit energy, meaning the sum of squared amplitudes in that frame is 1. Restoring from a state node is different. It probably decodes the stored bytes and hands the result straight to the provider, so nothing bounds the level. A stored analysis can therefore claim any amplitudes the codec can hold, and the voices would render them as they are. The fix belongs in the restore path, since that is the only route by which an analysis enters without having passed through the analyser.

One option is to run the restored analysis through the same normalisation the analyser uses. That would also raise a quiet stored analysis to unit energy, and it changes more than it needs to. What I want is a ceiling. I find the energy of the loudest frame and, only if it is above 1, scale every amplitude by one common factor, the square root of one over that energy. A single factor keeps the ratio between frames, so a frame at half amplitude still has a quarter of the loudest frame's energy. Rejecting the state outright would be harsher than needed, since the partial data itself is usable.

Saving must not change because of this. If I re-encoded the limited analysis, every save would rewrite what the host gave us, and a real analysis could drift through repeated rounding. I'll keep the stored block exactly as it was restored and write that back, while the scaled copy is what gets published. Edge cases are an analysis with no frames or zero energy, where no scaling is needed, and the codec's rounding. The stored form quantises amplitudes to about 0.19 dB, so a real analysis decoded from storage can come out marginally above 1. It is probably better to allow that small excess than to rescale real analyses by a hair.

The test covers both kinds. The crafted analysis has loud, quiet and loud frames of 512 partials at amplitude 1 and 0.5. The real one uses two partials at 0.8 and 0.6, which gives energy 1. For each, the test checks three things. The loudest frame's energy should be near 1 within the rounding tolerance. The two loud frames should match each other. The quiet frame should keep about a quarter of the loud frames' energy. The test also checks that buildStateNode returns the stored bytes unchanged.

For the status, the manager presumably notices on tick that the file has gone and sets "Source unavailable.". Nothing seems to clear that when the file reappears, so the next tick should check again. If an analysis is held, the line should return to its normal description with the state and sourceAvailable flags back. For bell.wav that is "bell.wav - 2.01 s, 189 frames, 4.7 KB". If nothing is held, for example after clear() and then loading a missing other.wav, it should drop to state 0 and "No sample loaded.".

The status test deletes the file, ticks, and changes the FFT size while the file is missing. It then restores the bytes and ticks again, expecting the full description. It then runs the second path, writing other.wav after the failed load and ticking. I still need to look at how setFftSize handles a missing source, so that it leaves the held analysis in place rather than dropping it.